The end-to-end fault tests run every row on the suite's fast clock, where a 3000 ms reply timeout passes in roughly a quarter of that in real time. On a loaded machine, a reply delayed by a few hundred milliseconds can then miss its timeout. A row that expects the exchange to succeed fails even though the reader behaved correctly. I want the rows to give every exchange that should succeed its full real-time reply budget. The rows that end in a timeout because the reader stays silent or the link is lost should still not take much longer than they do now.

Today `runExplained` builds a `FaultRun<Model>` and runs the case under whatever clock speed the suite has set. That speed is fast, so the 3000 ms reply timeout the protocol uses shrinks to about a quarter of that in wall-clock time. Most rows inject a fault into one exchange and expect the others to succeed. Those successful exchanges race a shortened real deadline, and scheduling jitter on a busy machine can push a reply past it. The row then reports a timeout that says nothing about the fault being tested.

I want to separate two kinds of timeout. Some exchanges are expected to succeed, and those must get the field's budget of real time. Others fail by cause: the reader never answers, or it holds its reply until the operation has ended. A timeout of that kind is the same verdict at any clock speed, because no amount of waiting produces the reply. So I run each row at speed 1.0 and switch to a fast clock only over stretches where every exchange fails by cause. I do this with a `test::ClockSpeed` held for the whole of `runExplained`, and an optional second one that `FaultRun` can emplace and reset. I pick 4.0 for the fast speed, which matches the quarter budget the suite used. I declare the normal speed before the run object, so the run and its fast override are destroyed first. That only restores cleanly if `ClockSpeed` puts back the previous speed rather than a fixed one, which I still need to check.

The fast clock can start in two places. In `inject`, the `Fault::silent` case sets `noReply`, and from then on nothing the reader is asked gets an answer, so it can start there. In `lost`, the reader is silent or its link is gone, and every exchange up to the disconnect fails. So the fast clock starts there too, if it isn't already running from a silent fault. Once the reader reports disconnected, the delegate has seen exactly one "r state Disconnected", and the keep-alive loops are down, I reset it. The checks after that point, and any reconnection, then run on the normal clock again.

One edge case is a connect-phase fault that the connection does not survive. A silent fault injected during connect starts the fast clock, and that path returns early after `disconnectedAfterAttempt` and never reaches `lost`. So I reset the fast clock there, right after the disconnect is confirmed. Without that, the speed would stay set until the run object dies.

`kLossLimit` is only a wall-clock guard against a hang, not a measure of anything. Noticing a lost link takes four 3000 ms timeouts. Some of the waiting before the fast clock starts, or around its switch, may now run at normal speed. So I double the bound to 60000 ms, so a slow but correct loss detection is never mistaken for a hang. I also rewrite its comment, which still speaks of the scaled clock.

This works best together with the reply-queue behaviour where a send that looks only after its deadline still takes a reply queued by then. With that in place, a thread that wakes late no longer turns a timely reply into a timeout. There is no new unit test for this file. What the suite itself must show is that every row still passes, with failing rows printing their records through `runExplained`, and that runtime stays reasonable because the silent and lost stretches still run at speed 4.0.